The test for the utility's own embedded version block only checks the values it gets back after conversion. It never checks that the bytes the compile-time builder lays out match what the test-side block writer produces for the same fields. If either layout drifts, field by field parsing can still pass, and the two writers disagree without anyone noticing. I want the test to pin the raw embedded block to the test writer's output for the same field values. A few post-conversion checks should remain to show that conversion still works on that block.

Right now ParsesTheUtilitysOwnBlock copies V_ZEBLIX into a buffer and runs ConvertStructure, expecting 1. It then reads every VersionInfo_V6 slot through the Text and Number helpers: company, description, product version, names, copyright, build number, patch level, release mask, file OS and file type. It also checks the internal id against 0xDD22AACC and confirms that the eyecatcher bytes and the range from 44 up to 84 are zeroed. All of that is after-the-fact. It says the parser can read the block. It says nothing about whether the compile-time builder and the test writer produce the same bytes.

I'll build the same field set in the test writer's field structure and render it in native order. Then I'll assert that the raw V_ZEBLIX contents equal that string exactly, before any conversion. One byte-for-byte comparison covers every field, its padding and its width. It probably also covers the internal id and the delimiter region, because the writer lays those out too. Given that, re-reading each field after conversion mostly repeats the equality check. I'll keep a small sample: the copyright, because it is the longest string, FileOS, and the zeroed eyecatcher. Those show that conversion still lands on the right slots and clears what it should. I'll drop the explicit 44 to 84 loop and the id memcpy. I should still confirm the writer really emits the id and delimiters, so that this coverage isn't lost.

Edge cases: the comparison has to use native byte order, since the embedded block is built for the host. The numeric values and strings must match the compile-time definitions exactly, including case and punctuation in the copyright. A mismatch should fail through ASSERT_EQ, so the later checks don't run against a block already known to be wrong.

The test then pins three things. The embedded block is identical to the writer's output for the listed fields. Conversion of that block returns 1. After conversion the copyright text and FileOS survive, and every eyecatcher byte up to kEyeCatchSize is zero.